The check for whether a stream failed lives in the shared stream header. It finds the stream's buffer type again on every call, and the line reader calls it several times per line. Only line reading really needs it. Reading should not pay that cost each time, and the public interface should shrink to what callers actually use.

Today `hasFailed` runs `systemBufferOf`, a `dynamic_cast` of `rdbuf()` to `SystemBuffer`. It reports `bad()`, or a nonzero `error()` that the buffer recorded while showing the failed read as end of input. `LineReader::next` calls it up to three times per line, and `failed()` forwards to it. The `write` helper in the solve path uses it too. I plan to have `LineReader` cast once in its constructor, keep the pointer, and make `failed()` check `in_.bad()` or that pointer's `error()`. With no `SystemBuffer` the pointer is null and only `bad()` counts. That assumes the stream's buffer is not swapped during reading.

On the output side, `solveOperands` can write and then test `!out`. That seems enough if a failing `FileOutput` makes the write fail on the stream itself. I still need to confirm that. With no callers left, `hasFailed` and `systemBufferOf` go from the header and source, and `failureReason` does its own cast. Tests should check that a read error on a `SystemBuffer` still ends reading as a failure rather than a clean end of input, that a plain stream still works, and that a failed write still gives an I/O error.